This file does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and one long lower_bound call runs past the usual line width. It should match the rest of the codebase so that diffs and reviews stay clean, with no change in behaviour.

Commands(), RegisterCommand and RegisterredCommands all put their opening brace on the signature line. The std::lower_bound call in RegisterCommand wraps its arguments under the opening parenthesis, and the comparator lambda ends up on a very long line. The logic is fine and stays untouched. Commands() is still a function-local static vector, RegisterCommand still inserts at the strcmp-ordered lower_bound position and returns true, and RegisteredCommands still reports the size and returns data(). The only problem is style: the file doesn't match the brace-on-new-line layout the project probably uses elsewhere.

I'll move each function's opening brace onto its own line. I'll also break the lower_bound call after the opening parenthesis, with the iterator and value arguments on one indented line and the lambda on the next. Hand-tweaking alignment would drift again, so the file should probably be run through the project's formatter configuration, if there is one, and other files may need the same pass. Behaviour is unchanged, so no new test is needed. Existing tests that check registration keeps the commands ordered by name should still pass as they are.